The host drives the report form and its preview by hard-coded object-name strings, and the same strings are repeated in the real form, the test plug-in and the host. A typo or rename in one place silently breaks the unattended report run. There should be a single agreed set of names that all sides use, with a test proving the real form answers to each one.

Today TF_Print_Form5 names its preview button with the literal "B_Visualiza". The host's ReportRun looks it up with findChild using its own copy of that literal, and the test plug-in repeats it too. The form name, the preview name and the field names are duplicated the same way. Nothing ties these copies together, so a rename only shows up at run time, as a log line saying the button is missing. I want one shared header, base/FormDrive.h, holding the names. The real form, the plug-in and the host all include it. In this form I only need to swap the B_Visualiza literal for the shared constant. The other buttons, like B_Imprime and B_Exportar, are not driven by the host, so they keep their literals.

The other real forms that carry the driven field names probably need the same treatment, and I still need to check which ones. The host's log messages should build the names from the constants, so they can't drift either. A host test should run a report against the real form and check the log shows, in order, each field being set, the click on kVisualiza, and the saved PDF. That proves the real form answers to every name the host uses.